Device maintenance requests are handled by one all-in-one session call that fetches a key, authenticates, posts and checks the answer. Callers cannot tell which step failed or run the steps separately. Reboot should keep working and report success only for a "success" answer with HTTP 200.

Today `PanelSession::postSecured` does everything in one go. It calls `authenticate` to get the secondary authentication, copies `members` (or an empty object) into `data` with `base_secondary_authentication` added, and wraps that as `{"data": ..., "version": "1.0"}`. It then hands `apiBase() + path` followed by the compact JSON to `postJson` and returns `succeeded(*client)`. A single bool hides whether the key request, the post, or the reply check failed. It also ties request building to the session struct. I'm moving this into a separate object that holds the client, the API base and the password, with distinct authenticate, post and answered steps. Keeping a wrapper on `PanelSession` would only add a second route to the same thing, so I'm dropping `postSecured` and its header comment.

`Reboot::rebootDevice` switches to chaining the three steps. `succeeded` and `authenticate` stay on the session. Any other callers of `postSecured` still need a look. A test should check that reboot fails on an authentication failure, a non-200 reply, or a result other than "success". It should also check that the posted body keeps the shape `data` with the auth plus `version` "1.0".